Exporting a large grid view to a workbook uses far more memory than the data needs. The big lists built during export leave freed blocks resident for the whole save, often tens of megabytes. Export output must stay the same while that memory goes back to the system.

Today the table view export keeps its laid-out items in FVisualItemList, a plain std::vector. The same goes for the records list in the base class, the integer lists and the coverage bitmap in DoExportCells. Finalize already swaps the visual item list with an empty one so its memory is freed before the file is saved. The trouble is that a vector that doubles as it grows gets its blocks from the ordinary heap. Once glibc has raised its mmap threshold, those freed blocks probably stay resident beside the workbook, where the workbook cannot reuse them.

Calling reserve up front does not help, because the counts are not known early. So I switch these members to TcxLargeVector, which presumably allocates large blocks in mappings of their own. The save also fixes the mmap threshold before writing. Because VisualItems() returns the list by reference, its return type changes, and tests that use it need a look. Finalize's swaps, ParallelSort's parameter and the Clear of the integer list have to follow the new type, and FRecordsList should now be released in Finalize too. A test should check that the exported items and texts are unchanged and that the lists are empty after Finalize.